A recording whose header claims far more frames than the file can hold, for example two billion frames in a few kilobytes, should not be played as if nothing were wrong. Today the player view leaves it to the playback engine, whatever that makes of it, and the user gets no reason. The view should end such a load the way it ends any unplayable file: idle, with "Ready - unable to play" and the file's name in the state pane, plus a short reason saying the header claims more frames than the file holds.

The view already has one path for loads that cannot play. EndUnplayableLoad drops the current load, returns the controls to idle, leaves full screen, and writes UnplayableText(strPath), which is "Ready - unable to play" followed by the isolated file name. OnFrameIndexState only reacts when the client is Paused and the frame review is not active, so it takes the exact frame over at that point. A failed index has no effect on playback. The indexer is being reworked so that it reports a Refused verdict separately from an ordinary failure. An ordinary failure is a file it cannot read, or one whose header claims more frames than an index holds. Refused means the header lies about what the file holds.

I want to reuse the existing path rather than build a second one. I give UnplayableText and EndUnplayableLoad an optional reason that defaults to empty, so every current caller keeps its exact text. When a reason is given, it is appended after ": ". In OnFrameIndexState I check first whether the review's index state is Failed and IndexRefused() is true. If so, I end the load with IndexError() as the reason and return. Only a refusal counts here, because other failures are normal for files the engine can still play. I copy the error string before the call, because ending the load resets the review and probably clears its reason.

The playback test that feeds a broken clip, an empty file, a deleted file and a FIFO gains one more case. It is a clip rewritten so its video track claims 2000000000 frames. The test should assert that the state pane starts with "Ready - unable to play", names that file, includes the header-claims text, and that the view is not started.